The font sample on the main form should show the stamp text exactly as it will appear on an image. Today the sample builds its own font, and it can drift from the one actually used for drawing. For example, very large point sizes are not capped the way the drawing code caps them. The colour handling is also repeated in several places. Users need the preview to be reliable, and it should stay consistent as the stamp code changes.

Right now `TForm1::updateFontSample` builds a `QFont` by hand. It converts points to pixels at 96 per inch and applies only a lower bound of 1 through `std::max`. There is no upper bound, and the long from `std::lround` goes straight into an `int`. The image code has its own `stampFont` in an anonymous namespace, and that one clamps the long to 1..`MaxPixelSize` before casting. So the two can disagree for extreme sizes, and the preview can end up lying. The BGR-to-`QColor` conversion is also written three times: a lambda in the form, helpers in a namespace in Dialogs, and inline shifts in `textStampLayer`.

Rather than add the clamp to the form's own copy, I'll make the image code's font builder public in `ImageOps.h` as `stampQFont`, along with `colorFromBgr` and `bgrFromColor`. The form and Dialogs then use exactly what drawing uses, and the Dialogs copies go away. The inverted background stays as 0xFFFFFF minus the colour. `textStampLayer` keeps computing `hasColour` from the same channels. Tests should pin down that pixel size is clamped at both ends, that colour conversion round-trips, and that the sample label's font matches `stampQFont`.